We have no end-to-end test for migrating a design between families by replaying its fitter log. A user records a log while compiling on a morlin (MRL) device that names a brennock migration part, then replays that log with option 661 on a brennock (BRK) compile of the same design. Nothing checks that the replay reaches the same netlist as the recording, or that bad logs are turned away cleanly. Those bad logs are a truncated file, a log recorded on the replaying family, and a log that names a node the design lacks. We need that coverage so the migration flow stays trustworthy.

The existing tests in this file drive the fit binary through run_in. It discards all output and returns only the exit status. That is enough to check that a compile leaves its log behind and ends in END_OF_LOG. It is not enough for a replay test, where I need to read the summary table and the error messages. So I want a second runner, run_with_output. It folds stderr into stdout and returns the whole COMMAND_RUN, which gives me both status and text.

The recording side is a morlin compile with a small device file. The file sets family 24 and migratable_part 600, and the compile turns the netlist sweeper on and writes rec.blif. It should leave db/morv_fit.cmp.psl in its folder. The replay is a brennock compile in a separate folder, passing that log through --set 661=. The key claim is that the log holds every flow's edits. The replay's FIT_EARLY row in the summary table should therefore end with the same LUT and register counts as the recording's LATE row.

To compare those rows I'll write row_counts. It finds the line that starts with the step name, splits it into words, and skips an optional "(off)" marker. It then returns the second and third fields after the name. If the row is missing or short, it returns a descriptive string rather than asserting, so the EXPECT_EQ message still shows both outputs. The exact column layout of the summary table probably needs a quick look to confirm the offset.

Counts alone don't prove the netlists match. When abc is available, I'll check with abc_check_equivalence that the replayed BLIF equals the recorded one. I'll also check that it equals the source design, since the replay must not change function. I guard on abc_is_available so the test still runs on machines without abc.

Then come the refusal cases. For a damaged log, I cut the recorded file in half and replay it. I expect exit status 1, the EMORV_FSYN_LOG_FILE_DAMAGED code, the file name followed by "offset", and no cut.blif written. That last check pins down that the log is read before any output exists. For a log replayed on its own family, I run the same log on MRL. It must be refused with a message containing "recorded on a device of this family", because replaying it would reverse every LUT. For a log that names a node the design lacks, I need a hand-built log. write_text_log builds a LOGDB_FSYN_LOG_FILE from text lines via logdb_record_from_text, asserting each line parses and writes. The three lines are a header, one edit naming "no_such_node", and an end marker. The replay should fail with EMORV_FSYN_READ_LOG_IS_UNSUCCESSFUL.

The new helpers need sstream, abc_equiv.h and logdb/logdb_text.h. The test removes its folder at the start and at the end so reruns start clean. If the binary doesn't yet produce these exact messages or exit codes, the fit code and its error reporting will need changes to match. That needs checking against the actual implementation.